The LED cube player can only show and play a program file. To fix a frame, shift a pattern or change how long a frame lasts, you have to go back to the editor or edit the C text by hand. I want to edit the program right in the player, next to the cube. That means picking frames, toggling lamps, setting durations, the usual transforms (shift, turn, mirror, invert), copy and paste, and undo. It also means saving, with Save and Save As, plus a new empty program and reloading from disk. I should not lose unsaved edits when opening another file or closing the window.

Right now PlayerWindow is one vertical column: the Open… row, the problem label, the cube, the buttons and speed controls, and the readout. A QShortcut on QKeySequence::Open calls ChooseFile. OpenFile sets the file label, the "path" property and the title, then posts Open to the engine, which reads and plays the file on its own thread. The window holds no model of the program. It only ever sees frames that come back through ShowNews and ShowFrame, so there is nothing to edit and nothing to save.

I want the program's data kept apart from the widgets. A ProgramDocument, with no widgets in it, holds the animation, the selection, a QUndoStack and the path, and also knows when a file is read-only or still being recorded. The window owns one by value and forwards every edit to it as an AnimationChange. Putting the undo logic in the window would tie it to Qt widgets and make it hard to test. Most of the new window code goes into its own PlayerEditing.cpp so the header only gains declarations. The frame panel is a separate FramePanel sitting in panelBox_. The player column and the panel go into a QSplitter, with a menu bar set on the outer layout. The default width grows from 560 to 880 to make room. The Open shortcut moves into the menus, so the stray QShortcut goes. The edit actions are registered by name through AddAction, and Action(name) returns them so tests can trigger them without simulating keys.

Dialogs are the awkward part for tests. A modal QMessageBox or QFileDialog would block a test. So I collect every question the window asks in a PlayerQuestions struct of std::function members: unsaved edits (Save/Discard/Cancel), a save name, a warning and a yes/no confirmation. The real window fills them with dialogs, and tests replace them.

Edge cases shape the state. When a file is opened, the engine reads it asynchronously. So OpenFile first calls MayDropEdits, then clears the document with loadingFile_ set so that clearing does not count as an edit. It records followedFile_ and puts [*] in the title for the modified marker. The document gets loaded later, when the engine reports the file text. playedText_ remembers what the engine last played, so DocumentChanged can tell whether the edited program needs to go to the engine (PlayDocument) or whether nothing changed. Once the user edits, followedFile_ becomes empty: the engine plays the edited text, no longer the file. shownSelection_ and shownAnimation_ keep the panel from rebuilding itself on every tick. ShowFrame now also tells the panel's model which frame is lit, converting the 1-based frame number to 0-based. closeEvent must ask through MayDropEdits, and Save returns false on cancel or failure so that callers keep the edits.

Other parts need changes too. The window's .cpp needs the splitter, the menu bar, and a DocumentChanged call at the end of the constructor. ProgramDocument and FramePanel are new files, and the build list probably needs them added.

Tests should pin down the following. Toggling a lamp and then undoing restores the text. A duration typed into the box applies to every selected frame. Opening a file with unsaved edits asks the unsavedEdits question, and Cancel keeps the current program. Save on a file the player did not write proposes the NAME-2.c name. A read-only program refuses edits and shows why. Closing with edits asks, and closes only after Save or Discard.